A BrandDialog created without an icon still reserves the icon's slot in its title row. The title then starts indented instead of at the edge, with a visible gap before it. Dialogs that have no icon should have their title begin flush at the row's left edge.

Right now the BrandDialog constructor always adds a toolkit::PictureView built from params.icon to the title row, then the title text. The row also has spacing of BrandStyles::gap8. So even when params.icon is empty, the picture view stays in the layout. Its size, plus the gap8 spacing after it, pushes the title inward. I think a hidden widget takes up no room in a QHBoxLayout and adds no spacing, so hiding the view when there is no icon lets the title start at the edge.

The other option is to skip adding the widget when there is no icon. Keeping it and hiding it leaves the row's structure the same and keeps a handle on it, though the hide-only path probably just needs a look to confirm nothing later expects the view to be visible. I rely on !params.icon meaning "no picture", which depends on what the icon type converts to. A test should check that, with no icon, the title's left edge sits at the title insets. With an icon, the layout should stay as it is now.